Case-insensitive comparisons disagree across the program. Several places fold only ASCII A to Z, so "É" and "é" count as different letters in name sorting, genre lookup, column names and file extensions. Every place that ignores letter case should treat the code page's letters alike: accented Latin, Greek and Cyrillic wherever the code page has them.

Today each caller rolls its own folding. The column parser uppercases a to z. The extension check lowercases through std::tolower. The genre lookup lowers with AsciiLowered. The explorer sorts genres with AsciiCompareNoCase. The scan command has its own FoldCase for name order. The only code-page-aware case code is AnsiToLower/AnsiToUpper, declared next to the case-conversion menu and taking const std::string&. I want one shared place in the text codec header. AnsiToLower and AnsiToUpper move there and take string_view. Next to them go a byte-by-byte FoldCase built once from the code page's own case pairs, plus FoldedCase, CompareNoCase and EqualNoCase. A per-byte table is cheap enough for search indexes, and it leaves the second byte of a double-byte character as it is.

Edge cases: a letter whose partner the code page lacks stays unchanged, such as the sharp s. Undefined bytes, non-letters and letters that are already lowercase stay unchanged too. Folded bytes compare as unsigned, so 0xE9 sorts after 'f', and a shorter prefix sorts first. Each old helper has to go and its callers switch over. The test pins down the Windows-1252 pairs É/é, Š/š, Ÿ/ÿ and Ž/ž, checks the sign of CompareNoCase, and checks that EqualNoCase agrees with it.